The form-embedding tool only accepts folders: it embeds every description and picture inside each directory it is given. There is no way to embed a single file that lives somewhere else, short of moving it into a catalogue folder. The tool should also accept individual description or picture files as arguments, next to folders. A named file that is not of an embeddable kind should stop the build with a clear error rather than being skipped silently.

At present, main treats every argument after OUT.cpp as a directory. It runs fs::directory_iterator over it, keeps the regular files that pass Embedded, sorts them, and feeds them through the shared per-file loop, which also uses the names set. Given a plain file, directory_iterator throws a filesystem error, so a single picture cannot be listed on its own. I'll branch on fs::is_directory. Directories keep the existing scan. Anything else is taken as a path to one file: if Embedded rejects it, I throw a runtime_error naming it ("not embedded: ..."), and otherwise it goes into found. That way the sort and the per-file loop after it stay shared and don't change. I throw rather than quietly ignore the file because a file named explicitly but not embedded is almost certainly a mistake in the build rules.

A missing path is not a directory, so it takes the file branch. If its extension passes Embedded, it is pushed into found and probably fails later when it is read. The loop I'm not changing should be checked to see how it reports that. Duplicate names between a folder and an explicit file should still be caught by the names set, but that also needs a look. The usage message and the header comment change from DIR to PATH. A test should pin down three things: a lone .png argument is embedded, a lone .xyz argument fails with the new message, and directories behave as before. The build rules that call the tool may then list single files.